Every Qt test of the account screens (login, new password, delete account, profile) repeats the same setup. Each one installs the Italian translation file, captures the log lines for the whole run and builds a fresh app around the screens for each test. The copies can drift apart, and a new screen test has to copy them again. I want the shared part written once, so each test class keeps only its own starting point and its own cleanup. The profile test's behaviour must not change.

Right now the profile screens test is a plain QObject. It owns the `AccountScreensFixture`, the `MyTsTranslator` and the `logLines` vector, and it has its own `initTestCase`/`cleanupTestCase`. Those install and remove the translator and point `MyLog`'s sink at `logLines`. Its `init` builds the fixture, signs in once, taps the profile tab and checks that the profile controller exists and has appeared. Its `cleanup` drops the app and then puts `MyTextSize` back to Normal. The login, new-password and delete-account tests repeat nearly all of this word for word.

I'm moving the common part into an `AccountScreensTest` base next to the fixture. That base owns `app`, `texts` and `logLines` and has the four slots. It gives subclasses two virtual hooks: `prepare` runs after the app is made, and `tearDown` runs after it is reset. I could have inherited the slots and let each test redefine `init`, but Qt would then run only the derived slot, not the base one. Hooks called from a single `init` and `cleanup` keep the order certain.

For the profile test, `prepare` takes over the sign-in, the tab tap and the two QVERIFYs. `tearDown` restores the normal text size, still after the app is gone, as it does today. A failing QVERIFY now returns from `prepare`, not `init`. That is harmless because `prepare` is the last call in `init`, and QTest skips the test function once `init` has recorded a failure. This file no longer needs to include `MyLog.h`. The other three screen tests get the same treatment, and their existing cases should pass unchanged.